Some short functions in the code are laid out differently from others. One-statement bodies sometimes span several lines, and line wrapping and case labels vary. The wanted outcome is one consistent formatting style across the project, so that diffs stay small and files read alike.

In TemplateFrame, the single-statement overload LoadTemplate(int kind) just forwards to the two-argument version with std::time(nullptr). Text appends to content_. Both use the brace-on-its-own-line layout, which takes four lines for one statement. The same pattern shows up in other files, for example HtmlPage::Line and Text, EndsWithSeparator and HasLogExtension. Switch statements put each case's return on the next line, and long calls are wrapped at different widths. The project should follow one layout, probably the one its configured formatter produces: short bodies on a single line, short case labels with the return on the same line, and wrapping at one column limit.

I am collapsing these bodies instead of renaming or restructuring anything, because behaviour must not change. The forwarding overload still passes the current time, and Text still appends verbatim. Multi-statement functions such as Line keep their block layout. No test needs to change. The existing tests should simply still pass, since only whitespace moves.